The ID3 writer that rewrites the whole file and the in-place ID3v1 writer each carry their own copy of the stat/chmod code that gives the owner write permission before writing. Two copies can drift apart. The behaviour should live in one place that both writers share, so that future fixes apply to both.

Today WriteID3Tags encodes the path and calls stat itself. When clearReadOnly is set and S_IWUSR is missing, it chmods the file to its current permission bits plus owner write, ignores the result, then calls files::replaceFile. The ID3v1 writer has an anonymous-namespace clearReadOnly helper doing the same thing on an encoded name. I want one public function, ClearReadOnlyAttribute, declared in the ID3v1 header beside WriteID3v1Tag. It takes the QString path, returns false on an empty path or a failed stat or chmod, and otherwise returns true. Both writers call it and, as they do now, ignore its return value, so a failed chmod still surfaces through the write itself.

That lets this file drop its sys/stat.h include. The in-place writer keeps encoding the name for its WritableFile. Tests should pin down two cases. First, a file without owner write gains it and its other mode bits are kept. Second, with clearReadOnly false the mode is not touched.